The group definitions list shows each group and its sensors exactly as typed or generated, but saving stores normalized names. After saving and reopening, the list then looks different from what the user had before. The list should show every group the way it will be stored, so it does not change between saving and reloading.

Today `save` normalizes names while it writes. It builds each row's values from `storedName(it->name)` and then from each sensor, walking the rows from last to first. The dialog's list, meanwhile, shows whatever text it was given. The conversion lives only inside the save loop, so nothing else can show a row in its stored form. Either `save` leaves the sensors as they are, or the list and the database disagree. In both cases the list the user sees is not what comes back on reload. I want one public function, `GroupDefinitions::stored`, that takes a `GroupRow` and returns a copy with `storedName` applied to the name and to every sensor slot. `save` will use it, and so will the dialog's `appendGroup`, so both go through the same conversion. Copying the conversion into the dialog would let the two drift apart.

Inside `save`, the local vector named `stored` would shadow the new function, so I rename it to `table`. The reverse write order stays as it is. A test should check that `stored` normalizes both the name and every sensor. It should also check that saving and then loading gives back rows equal to `stored` of the inputs.